The processor keeps per-parameter data in two separate places: a queued-write array with its own count and a host-parameter vector. Both are indexed by table index, but they are sized, stored and bounds-checked separately: one path checks against the count, the other against the vector's size. Nothing ties the two together, so they can drift apart as the code changes. I want each table entry to hold its host parameter and its pending write together, with one bounds rule for every lookup. Queued-write, guard, flush and host-lookup behaviour should stay the same.

Today the constructor takes the size of the kernel's parameter list and stores it in queuedWriteCount. It allocates a raw array of QueuedWrite of that size and builds hostParameters as a vector of the same length, filled from treeState by each parameter's id. setParameterValue checks index and guardIndex against queuedWriteCount. hostParameterForIndex checks against hostParameters.size(). timerCallback loops up to queuedWriteCount and reaches into both containers with the same index. The two structures agree only because the constructor happens to size them alike, and the index check is written out by hand in three places.

The need is structural rather than a visible bug. I want one thing per table entry and one place that decides whether an index is valid. I could keep both arrays and add a shared bounds helper, but then the two sizes could still drift apart. Instead I fold the host pointer into the struct next to the atomic value and pending flag, call it ParameterSlot, and keep a single std::vector of them. A slotForIndex helper returns the slot, or null outside the table. setParameterValue then uses it for both the target and the guard, and hostParameterForIndex becomes a thin wrapper over it. Because slotForIndex hands out a mutable pointer, hostParameterForIndex loses its const qualifier, and the header declarations change to match.

The slot holds atomics, so it can be neither copied nor moved. The vector therefore has to be built once at its final size and never resized or pushed to. Assigning a freshly built vector is fine, because vector move-assignment only swaps buffers. I will note in the header that the vector is sized at construction and never resized. The host pointer is written during construction only and read afterwards, so it needs no atomic. Entries with no host parameter keep a null pointer, as the old vector did.

Existing behaviour has to carry over. A negative or out-of-range guardIndex still means no guard. An out-of-range index is still dropped quietly. The timer still walks entries in ascending table index, which is the order the host sees the writes, so I will say so in a comment. For a slot with a null host, the timer still clears the pending flag but writes nothing. The release/acquire pairing between the writer and the timer's exchange stays exactly as it is.

A test should check several cases. A write to a valid index reaches the host parameter on the next timer tick. A write is refused while its guard slot is pending. Negative and too-large indices, for both index and guard, are ignored. A UI-only entry clears its pending flag without touching any host parameter. hostParameterForIndex returns the same pointers as before, and null outside the table.